When the installer makes its registry keys, Windows also creates any missing parent keys on the way: the vendor key above the product key, and an AutoCAD host's Applications key above the demand-load key. A rolled-back install, a recovered interrupted install, and a normal uninstall remove only the installer's own keys, so these parents stay behind empty. Keys that the install itself brought into being should be removed again, but only when nothing else is in them. Another program's values or subkeys must keep such a key in place.

The journal records each step before it is taken: copied files, the product key, start-up lines, and demand-load keys, each written with a one-letter tag. takeBack undoes those steps newest first, and from step 0 it closes the journal. Journal::open makes the journal key with RegistryKey::create, the installer makes the product key, and registerBridge makes the demand-load key under the product's Applications key. create brings every missing key above the target into being, but none of those keys reach the journal. Undoing the leaf keys therefore leaves their freshly made parents as empty litter in HKLM.

I can't decide at undo time whether a parent was ours, because a vendor key may belong to another product. So I record it beforehand. I'm adding a step kind, madeKey with tag 'm', and a Journal::addKeysAbove that asks missingKeysAbove which keys above a path are absent and journals each one. It runs before the leaf step is added in all three places: open, before the product key, and in registerBridge. If recording fails, the key is not made, which matches the journal's existing rule. Deleting a remembered key unconditionally would be wrong. Someone may have put things there after we made it, so removal goes through removeEmptyKeys, which only deletes keys holding no value and no subkey, deepest first.

Order inside takeBack matters. A made key above the journal key still holds that key until the journal is closed, and close probably removes it. So when `from` is 0, I collect made keys and remove them after close, alongside the non-empty folders handled the same way. For a partial undo from a mark, the leaf demand-load key has already been deleted by the time its madeKey step comes up, since it was journalled after it. That means I can try removing the made key right there. A madeKey step that doesn't come off is not reported in stayed, because its staying is expected.

Recovery reads a journal file from disk, so stepAllowed has to vet madeKey steps. The key must be non-empty and a proper ancestor of kJournalKey, kProductKey, or a known product's demand-load path. "Ancestor" means a prefix followed by a backslash, so a key like "Softw" never matches "Software". A rejected step is reported by its key, as demandKey steps already are, not through fromPath.

After a successful install the journal finishes and disappears, so the made keys need somewhere to live. The installer passes journal.madeKeys() to rememberMadeKeys, which stores them as value names under a subkey of the product key. The uninstaller reads them before unregistering and calls removeEmptyKeys at the end. A failure to remember only leaves empty keys behind later, so the install goes on regardless. One remaining edge: a key may be created by someone else between missingKeysAbove and create. In that case it merely gets treated as ours, and the emptiness check still protects anything others put in it.

Tests should cover these cases. The 'm' tag should round-trip through parse. stepAllowed should accept real ancestors, and reject the empty key, non-boundary prefixes, and unrelated keys. A full takeBack should remove made keys that are empty after close but keep one holding a foreign value. A partial takeBack from a mark should drop only the Applications key made in that range. Uninstall should clear the vendor key only when it ends up empty.